KORDA.INI is misread when an editor saves it as UTF-8 with a byte-order mark or with lone-CR line endings. A failed write gives no reason and should leave the old file untouched. Callers also need a way to learn why the file cannot be read.

Today `splitLines` breaks only on '\n', trimming a '\r' just before it. A file using lone CRs therefore reads as one long line, and its sections and keys are never found. Decoding goes through `QStringDecoder("windows-1252")` and falls back to Latin-1 when that codec is missing, so results can depend on the Qt build. I'll use the shared `cp1252` helpers, which the report code's `encodeAnsi`/`decodeAnsi` should also call instead of keeping their own table. When the file starts with a BOM, I'll keep the mark apart, treat the body as UTF-8, and write it back unchanged.

`writeString` gets an optional `error` out-parameter that defaults to null, so existing callers still compile. It will write through the safe-file helper and return the system's reason on failure. A new `unreadable()` lets callers report why a read failed. Tests should cover a BOM file, CR-only endings, and a full disk where the earlier file's bytes stay intact and the error text is returned.